Tor's state and cache folders are always placed together inside the app-data folder. That prevents putting the cache somewhere better suited, such as a platform cache location, separate from state that must persist. The caller should be able to choose each folder on its own. With no folders available, startup should still fail with the same clear error.

Right now makePlatformTorClient takes a single optional appFolder and builds "tor_state" and "tor_cache" beneath it. It does this the same way for both the ProcessTorClient path (when findTorProgram finds a binary) and the LibraryTorClient path. Because the layout is fixed, the caller cannot put the cache somewhere different from the state. I want the factory to take two optional paths, stateFolder and cacheFolder, and use each one as given. Where the folders go then becomes the caller's decision, and the factory no longer hard-codes a layout. I considered keeping appFolder and adding an optional cache override, but two explicit paths are simpler and symmetric.

I need to keep the nullopt case working as it does today. An empty base joined with "tor_state" was already the relative name, so falling back to the bare "tor_state" and "tor_cache" gives the same relative paths. The client's start then refuses them. The declaration and its comment need the new parameters. The process-objects setup should pass environment.paths.torStateFolder() and torCacheFolder(); I still need to check that those return the intended locations. A test should confirm that two distinct paths reach both setups unchanged, in both branches, and that nullopt still makes start fail.